The stored-logs dialog and the history filter code each keep their own private copy of the helper that reads a whole decimal number from text. The two copies can drift apart. The partition and zone typed into the filter must be read exactly the way row cells are compared, so that filtering stays consistent.

Right now TdlgStoredLogs::Filter turns the partition and zone edit boxes into optional ints with a file-local Number. That helper trims the text, parses it in base 10 and returns nothing if parsing fails. The history module has an identical local Number, and HistoryRowMatches uses it to read the partition and zone cells of a row. Both sides of the comparison depend on the same parsing rules, but nothing forces the two copies to stay the same. I'll move the function into the history module as HistoryNumber and declare it in the header next to HistoryRowMatches, with a comment saying it ignores surrounding blanks and gives none for other text. Then I'll delete both local copies and call it from the dialog.

This is only a rename and a move, so behaviour should not change. Blank or non-numeric input still means "no partition filter". The existing HistoryFilter case "partition and category" already sets partition to 5 and expects rows 6 and 5. A test could also pin down that input with spaces around it, such as " 5 ", parses the same way.